Running quelbro-con with --plot PREFIX silently overwrites any PREFIX-<dataset>.svg already on disk, so an earlier figure can be lost without warning. Existing figures should be left as they are unless the user passes --force, and each refusal should be reported.

Today PlotFiles::datasetFinished builds the name with plotFileName and hands it straight to writeSvgFile. Whatever is at that path gets replaced, and only real write errors go into failures_. I want PlotFiles to take a replace flag that defaults to true, so existing callers behave as before. When the flag is off and something already exists at the name, the dataset is skipped and recorded as "NAME: the file exists (--force replaces it)". The run keeps going, which matches how write failures are handled. I check symlink_status rather than status so that a dangling symlink also counts as existing and is not written through. The command line side still has to wire --force into this flag, and I need to look at where that happens.

The test should create an existing out-1.svg and shrink it to a known size with resize_file. It then runs PlotFiles with the flag off and checks three things: there is exactly one failure, it carries the exact message, and the file size is unchanged, which proves nothing was written.